Every fetch first asks the resolver to identify the file, so it can reuse an already parsed document. That look means opening the file and canonicalising its path. On the first document of a build nothing is known yet, so the look is wasted work. The cost matters most for builds that are mostly one document. Skip the look when it cannot succeed.

Right now `Loader::fetch` always calls `resolver->identify(location, base)` and then `parse_memo_->find` with the identity and URI it returns. Only after that does it fall through to `resolver->resolve`. For a file resolver, identifying means opening the candidate and canonicalising its path. `resolve` then does the same work again and reads the bytes. When the memo holds no entry known by its file, `find` cannot return anything, so the first fetch of every build pays for an identification that is pointless by construction.

The simplest guard asks the memo directly whether it knows any file. `ParseMemo` can answer with a `knows_files()` that checks that its `files_` map is not empty. That keeps the rule next to the data `find` looks in, rather than having the loader count fetches. The check must mean exactly "find would find nothing". I should confirm that `remember` is the only thing that fills `files_`. A test should pin down two things. A self-including document still reuses its parse from the second fetch onward. A lone document's build calls `identify` zero times.